The now-playing cache only picks up a new song when its age limit runs out, so a track change can go unnoticed for as long as that limit allows. The cache should refresh as soon as the player announces a change over D-Bus. The fake MPRIS player used in tests does not announce changes the way real players do, so this cannot be tested yet.

The fake player's script adaptor sets `m_state->status` in SetStatus and updates `m_state->metadata` in SetMetadata, turning a text "mpris:trackid" into a QDBusObjectPath. Neither call tells anyone on the bus that anything changed. Real players emit org.freedesktop.DBus.Properties.PropertiesChanged on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2.Player interface. The provider side is about to listen for exactly that signal so it can queue a refresh, so the fake has to send it too, or the new behaviour cannot be exercised. I'll add a small static helper that builds the signal with QDBusMessage::createSignal. Its arguments are the interface name, a one-entry map of the changed property, and an empty list of invalidated properties. It sends the signal on the session bus.

SetStatus announces "PlaybackStatus" with the new status. SetMetadata announces "Metadata" with the stored map after the trackid conversion, so listeners see the object path just as they would from a real player. I'm assuming the fake player's bus address is exported as its session bus, which is probably how it already registers, but that needs a look. The test should build a NowPlaying whose cache age is an hour, wait for "Sunny Day", then script "Rainy Day". The new title must appear within a few seconds, which can only happen through the announcement.